Recording a live run with --record-scenario does not work well when the world does not come from the recorded TOML text itself. When the live run is started on one of the simulator's own .scn files, such as "Lander on the Moon.scn", the recording does not replay. A TOML scenario whose world comes from another file names it by a path relative to itself, so a recording saved in a different folder points at nothing. A recording should replay from any folder and give the same event log as the live run.

Today LiveRecording keeps the scenario text it was started with in text_. In OnFinish it parses that text as TOML, sets the length, turns off auto-repeat and adds the events. That only works when the world is the text's own. For a .scn file the text is in the simulator's format, not TOML, so parsing it is probably where things go wrong. A TOML scenario's world_from is carried over as written, relative to the file that named it, and it stops resolving once the recording lands somewhere else.

I want the recording to refer to the world file rather than copy it. When IsScnName says scenario.file is a .scn, I take that file as the source and clear text_, so the recording starts from an empty table. Otherwise I use scenario.world_from. Whichever one is set, I make it absolute with std::filesystem::absolute and keep it in a new world_from_ member. OnFinish then writes it into the root with insert_or_assign, replacing any relative entry. Converting the .scn to TOML would be a larger job and would duplicate the world. A reference keeps the recording small and true to its source. One thing still needs a look: absolute() resolves against the current directory. I have to check that scenario.world_from reaches this constructor already resolved against the naming file's folder, not left relative to that file.

The test starts a live run on the Moon lander .scn with --record-scenario writing into a separate folder. It sends a key down and up, stops, and checks that the recording contains world_from with the absolute .scn path. It then replays from that other folder and compares the two event logs byte for byte. It skips when the live page was not built.